The comment on readIco describes the icon as "the classic platform hands it over", which is vague and ties a plain file reader to one platform. It should describe the two output pictures neutrally, so readers understand the contract without guessing which platform is meant.

readIco takes a path and fills two QImages, colour and mask. Its comment sets out the convention. Both pictures are RGB32 and the same size. The mask is white (0xFFFFFF) where the icon is transparent and black where it is opaque. The colour bitmap is black under transparency, unless storedColours is set. In that case a pixel under the AND mask keeps its stored colour, where non-black means an inverting pixel, and only pixels made transparent by alpha are black. The only weak part is the opening phrase about "the classic platform". It names nothing concrete and suggests a dependency the signature does not have. I describe the result simply as an icon split into two pictures, the colour bitmap and the mask.

I keep every rule of the convention word for word, because callers and the writer below rely on it. I also rewrap the paragraph to a wider line. The writer's comment below it still wraps narrowly, and whether to match it needs a look. Nothing changes in behaviour, so no test is needed; building the file is enough.